The tests read and write character tags by typing the key text inline, such as "StunTimeout", "Regen", "BerserkOn" or "FightEvilCur". A misspelled key compiles fine. It reads back as an unset tag, so a test can pass or fail for the wrong reason, and it will not track a rename of a key in the rules code. The stun-timeout tests, and the other suites that touch tag lists, should refer to the same named keys that the rules code uses. A typo should then fail at compile time, and the tests should stay tied to the real keys.

The stun-timeout tests set and read "StunTimeout" on Ada's and Bo's tag lists as bare string literals. They do this in the no-timeout case, in the case where members are freed by their own timeouts, and in the case where a stun leaves timed conditions to their modifiers. The cause of the problem is simple: the tag list is keyed by text, and nothing checks that the text a test uses matches the key the rules write. If "StunTimeout" were mistyped, getInt would leave timeout at its starting value. The NoTimeoutNoStun check expects 0 and starts from -1, so it would fail with a confusing message rather than point at the typo.

I'll switch these call sites to the shared tagkey constants from rules/TagKeys.h and include that header. A test-local set of constants would just be a second copy that could drift from the rules code. Using the same names the rules code uses makes a mismatch a compile error. Probably rules/TagKeys.h already defines StunTimeout. If it lacks any key I need, that header needs a look. The constant must keep exactly the same text as the old literal, or saved tags and scripts that look up the string would break. Odd casing like berserkLvl has to be kept as it is, because it names the key that level gain and creation write.

The same swap goes through the other suites. That covers the entangle skill test, regen and instant effects, fight evil, the berserker attacks, create ability, songs and mage path. Their behaviour does not change, so the existing assertions are the test. The timeout values 0, 1005 and 1010 and the expected messages all stay as they are.